When the shell starts a new run after a former one shut the platform down, the planet disaster's animation state from the previous run stays behind. It points at a file and buffers that no longer exist. That state should be cleared along with the other shell modules' platform-held state, so a restarted run begins clean.

This file holds the disaster animation as PlanetDisasterFlic, which is played from its file. When a run ends and the platform shuts down, that file and its buffers go with it. The static still describes them, though, so a later run in the same process would start with stale state. The neighbouring modules (opening animation, about box, audio settings, save list, flic palette, busy cursor) are each being registered on the shell's reset list. I'll do the same here rather than write a bespoke reset function for one variable.

The approach is a one-entry PlatformStateRecord array in an anonymous namespace, using plain PLATFORM_RECORD because there is no existing reset routine to point at. That array is wrapped in an exported PlatformModuleReset named "disaster animation". This file needs to include shell_reset.h. The shell's list probably has to reference DisasterFlicStateRecords, which still needs a look. A test should show that PlanetDisasterFlic is back to its default after the shell reset runs.